The homepage-removal test in RemovalTest, HomePageQuestionOnlyWhenProtectionIsOff, guards a streamed EXPECT_EQ with an unbraced if. Some compilers probably warn about an ambiguous else there, which is noisy and could fail strict builds. The check should build cleanly and behave exactly as before.

In the loop over cases, when c.protection is false the test checks that the last shown message has the title "Reset homepage?". That check sits on one line after an unbraced if. gtest's EXPECT_EQ probably expands to its own if/else or switch, so an outer unbraced if can trip a dangling-else warning. Streaming c.name onto the macro keeps the same expansion. I don't want to rely on how the macro expands inside.

Braces around the body fix it with no change in meaning. I could instead fold the condition into the expectation, for example comparing the title only when protection is off. That would mean rewriting the expectation, and the plain guard reads more clearly. The assertions next to it, on the count of shown messages and on the question text, stay as they are. Nothing else has to change, and no new test is needed. Other unbraced ifs around gtest macros elsewhere probably deserve the same look.